When a shell-placed widget grows and the window manager nudges it to keep it on screen, the shell reads that nudge as the user moving the window. From then on it stops arranging the widget and saves the nudged position. Moves the window system makes during a resize the shell asked for should still count as the shell's own.

Today WindowEvent carries only a kind, a position and a close-prevented flag, so a Moved event can't say why the window moved. The window-state service decides whether a move was someone else's choice from the position alone. A window manager shifting a window to fit the new size the shell requested therefore looks exactly like a user drag. I'll add an optional third constructor argument, defaulting to false, and a with_new_size() accessor. That way existing callers keep compiling and their events read as ordinary moves.

The GTK backend should set the flag when a configure arrives while size requests are still pending. The service should treat such a move as the shell's, keep the window in the arranged set, and not save it. A test should check three things. A with_new_size move leaves the widget in the next arrangement and puts it back in its stacked place. A plain move to a new spot afterwards is kept and saved.